Some statements in the test sources run past the project's line width, which makes them hard to read and out of step with the formatting used elsewhere. In the key-record test, the loop that deletes stale index files before each case should be wrapped to fit, with no change in behaviour.

In `RecordFunctionsAnswerForTheIndexedRecord`, each pass closes every table in the workspace. It then deletes DOCS.CDX, BYREC.ntx and LIVE.ntx under `dir_`'s DATA folder, so the case starts without leftover indexes. That for-loop and its `std::filesystem::remove` call all sit on one line, which is too long. Other test files have the same problem, with long single-line loops, `if` statements and `EXPECT_NE` chains. They are being wrapped in the same pass, so this one should match.

I will put the loop body on its own indented line without braces. Nearby code already writes one-statement loops that way, and adding braces or a helper just for layout would be more churn than this needs. The file list, path building and removal order stay the same, so the test's setup does not change. No new test is needed. The existing parameterised cases, both the "another table selected" and "an empty area selected" variants, should behave exactly as before.